The Python binding formats failure messages itself. It takes the printf format from the library's failure table and fills in the operation and the level count on its own. That duplicates the library's knowledge of which messages are formats and which arguments each one takes. It also depends on a failure kind plus a separate context struct, which no longer matches how the library reports failures. The binding should raise the same exception classes with the exact messages the library's tool prints. Those messages should come from the library, so the two can never drift apart.

Right now `failureMessage` reads the raw text from `dwt97::failureInfo(failure).text`. For outOfMemory and tooManyLevels it snprintfs that text with `context.operation` and `context.mostLevels` into a 256-byte buffer, and it copies every other text verbatim. It then strips trailing line ends. `raiseFailure` picks the Python class from `failureInfo(...).group` and reads the table a second time to decide whether to attach errno and filename.

The library now returns failures as an `Error` that carries the failure, the operation and mostLevels. It has one formatter, `formatFailure`, and a `failureGroup` accessor. The duplicated formatting is loose in a quiet way: it passes both arguments to the outOfMemory format, even though that format has only one %s, and printf ignores the extra one. The library now formats each case with its own arguments. So I'll have `failureMessage` take the `Error` and call `formatFailure` into a `kMessageCapacity` buffer, and keep the line-end stripping as it is. `raiseFailure` takes the `Error` plus a context that now carries only file details (`FileContext`: savedErrno and filename). It computes the group once and reuses it for both the class switch and the io check. I'd rather not keep `failureInfo` around for this, because it only exists to serve the raw table.

Callers of `raiseFailure` probably need to move from the old FailureContext to passing the `Error` they got back plus a `FileContext`, so I'll look at those. The fallback `runtime_error` for unregistered classes stays. Tests should pin the outOfMemory and tooManyLevels messages with the operation and the count filled in, check that no line end is left, and check that io errors still carry errno and filename.